simpleMux takes a FunctionView and also a separate count of the function's variables. That count is always the function's own numVars, so it is redundant. Worse, a caller can pass a value that disagrees with the function and get letters placed wrongly under the block. The block should take its variable count from the function alone, and the drawing it produces today should stay exactly the same.

Right now simpleMux(canvas, function, v, vt, xin, yin) draws a MuxBlock with v select lines. It prints the first vt - v variable letters under the last select lines, at x = xin + (i + 2v - vt)·400, and it prints none when vt equals v. Each of the three tests passes vt equal to the numVars given to makeFunction (4, 5 and 2). The parameter only repeats what the FunctionView already holds. I am dropping it and renaming v to selectLines so the signature explains itself.

Inside, I compute lettersBelow = function.numVars - selectLines and place the letters at xin + (i + selectLines - lettersBelow)·400, which works out to the same x as before. When the block selects on every variable, lettersBelow is zero and the loop prints nothing, so the NoLetters test still holds. Because the output cannot change, the tests only need their call sites updated: the four-to-one scroll and line expectations, the letters at bottom + 600, and the empty case should all stay as they are. varName's definition and declaration leave this unit, but simpleMux still calls it, so it probably lives in a shared drawing header now, and that needs a look. drawDemux and draw1Mux are losing similar redundant parameters elsewhere.